The pacing tests for the capture formats repeat the same setup in every test. Each loop over the cases checks by hand whether a case needs the virtual X screen and skips it with a failure if the screen did not start. Two tests also build a player, view and counting view with the same lines. The screen itself is a raw pointer with manual new and delete. I want the missing screen reported once, where the case list is built. I want the played setup written once, with teardown that cannot be skipped when an assertion returns early, and the screen's ownership made automatic.

Today `SetUpTestSuite` allocates a `VirtualScreen` with `new`, calls `Start`, and deletes it again on failure. `TearDownTestSuite` deletes it as well. Each `Case` carries a `screen` flag, and all three tests open their loop with the same four lines: if the case needs the screen and `Screen` is null, add a failure and continue. The two tests that play a case into a view then each build a `TAVPlayer`, a `TAVView` and a `CountingView`, register the counter, set the input format, open the movie with a blocking open and call `Play`. The cleanup comes at the end of the loop body.

That cleanup has a real flaw, beyond the duplication. `ASSERT_TRUE(WaitUntil(...))` returns from the test function when it fails, so `UnRegisterView` and `CloseMovie` never run. The player's read thread may still be live while the locals are destroyed in declaration order. The counter is declared after the player, so it dies first while it is still registered. I want this setup in a small RAII struct, `Played`. Its constructor does the wiring and starts playback. Its destructor closes the movie and then unregisters the counter. Members are declared player, view, counter, so the counter is destroyed before the player's destructor runs. That is fine because `~Played` has already unregistered it and closed the movie by then. In the interrupt test, the close is still timed by hand with `p.player.CloseMovie()`. The destructor then closes a second time, so I need `CloseMovie` on an already closed player to be harmless. That still needs a look in `TAVPlayer`, but the old code in other paths probably relied on it too.

For the screen, I'd rather not keep the flag on each case and the check in each loop. The screen only matters to the "gdi" cases, so `Cases()` can decide. If there is no screen, it reports one `ADD_FAILURE` with `Why` and leaves the gdi cases out. The bmpcap cases still run. The `screen` field goes away, and a comment says that the gdi cases need Xvfb. The order does not change: the whole-screen case still comes first when asked for, then the area, then the two bmpcap cases. No test depends on that order.

Ownership moves to a `std::unique_ptr<VirtualScreen>`, filled by a factory `VirtualScreen::StartOrNull(width, height, depth, why)`. It returns null on failure and sets `why`. That factory probably has to be added on the `VirtualScreen` side if it does not exist, and I need to check that it keeps the current `Start` semantics. Teardown becomes `Screen.reset()`. The static definition outside the class changes type to match. A factory is cleaner than keeping `new` plus a `Start` bool: the half-built object never escapes.

In the rate test I bind a `const std::atomic<int>&` to `p.counter.pictures`, so the waits and arithmetic read as they did before. `EXPECT_NEAR` on `VideoFrameRate` now runs after `Play` instead of before it. The rate is fixed once the blocking open returns, so that should not matter. The view bitmap size check uses `p.view`.

Testing is the suite itself. With Xvfb present, every case should pass as before. Without it, each test should fail once with the screen message and still run the bmpcap cases. A failing `ASSERT` inside a played case should now leave the player closed and the counter unregistered, instead of tearing down live objects.